Running quillon-pocket with no console-style arguments just prints the usage text to stderr and exits with status 2. It should open the pocket GUI window by default. On a machine with no display it should fall back to the terminal console, and --help or -h should print the usage and exit successfully.

Today main checks wantsConsole(args) and hands off to runConsoleCommand. Every other invocation drops through to printing kUsage on std::cerr and returning 2. So the plain launch, which is the common one, gives an error instead of the window. I want the GUI to be the default. Because of that, asking for help can no longer be the fall-through case and needs its own check. I scan args for "--help" or "-h", print kUsage to std::cout, and return 0. I put this after the wantsConsole check, so an explicit console invocation keeps its current path.

For a headless machine I don't want a failed window. I ask gui::handheld::hasDisplay() first. If there is no display, I print a short note on stderr and run the same runConsoleCommand with cin, cout and cerr. runPocketGui receives args plus the raw argc and argv, probably because the toolkit wants them. Its definition and hasDisplay still need to be written and linked into this target. Tests should cover that --help exits 0 with the usage on stdout, and that without a display the console path runs.